The check loop only says that a wrong result or a changed input happened. It never says which bits were involved. It also stops a wrong result from being flagged as a changed input, even when the input changed too. I want each failure to report the affected bits. I want a changed input to be reported first, because it explains everything after it. And I want the loop to be able to stop after a set number of passes, so a diagnosis can be pinned down.

Right now Pass folds the merged input sums with FoldXor into a 64-bit inputSum. It reduces the merged differences to a single bool through AnyBit. When a result is wrong it returns kCheckWrongResult before looking at whether the input changed. So both cases carry no bit detail, and a changed input gets misreported as a wrong result. My fix is to turn FoldXor into Fold(v, orLanes) in every vector backend (SSE2, AVX, AVX-512). Fold keeps XOR for the input checksum and uses OR for the differences, because OR-ing the wrong-bit masks across lanes gives every bit position that failed anywhere. XOR would cancel a bit that fails in an even number of lanes.

Pass then records inputSum ^ state->inputSum in state->bits and checks that case first. Only after that does it fold the differences. On the first pass changedBits is zero. Loop also needs a passLimit, and the state struct probably has to gain bits and passLimit. It still needs checking what a zero passLimit means. Tests should pin down three things: a wrong bit that fails in an even number of lanes is still reported through OR, a changed input wins over a wrong result, and the loop stops exactly at passLimit.